The host window and its add-in helpers all take the whole platform object, even though each only uses a small part of it. The start-up marks need only settings storage, and failure reports need only message boxes. Because of this, the host and its add-in plumbing cannot be built or tested without a full platform, and the signatures do not say which capabilities each piece really uses. The window, its start-up mark helpers, the failure report and the add-in connections should each ask for just the capability they use. The visible behaviour should stay exactly the same.

Today HostWindow holds a Platform reference and passes it everywhere. isMarkedForStartup and markForStartup call GetSetting and SaveSetting on it. reportAddInFailure calls MsgBox. AddInConnections keeps the Platform only to report failures through that same function. So the window touches two unrelated capabilities, settings and message boxes, through one broad object. Anything that wants a HostWindow, or wants to exercise the start-up marks, has to produce a whole Platform. The same coupling appears in the bundled add-in registration, which only reads and writes one settings key. The add-in Connect class is being moved to a services bundle with settings, boxes and app as separate members, so the host code should follow the same split.

I plan to give HostWindow two references, a Settings and a Boxes, and to narrow each helper to the one it uses. The start-up mark functions take Settings. reportAddInFailure and AddInConnections take Boxes. registerBundledAddIns takes Settings. The includes change the same way: this file pulls in both the settings and the boxes headers, and the connections file needs only boxes. The forward declarations in the headers are replaced to match. One alternative is to hand HostWindow the same services bundle that Connect gets. That would keep one parameter, but it would bring back the "everything" dependency in a smaller form. It would also require the host to build an app description it does not use. Two explicit references keep the constructor honest about its needs.

Behaviour must not shift. The mark is still stored under kHostSettings in kStartupSection with the ProgID as key. It defaults to "0" and counts as set only when it equals "1". A failed save still throws Error. connectStartupAddIns still collects unkept marks into m_unkeptMarks and reports them from startupComplete. applyAddInChoices still reports the last error description. The HostIde failure callback still formats the entry and reason the same way. Every message still goes out with the exclamation icon and the host title.

There is one ordering concern. m_settings and m_boxes are declared before m_options and m_code, and I initialise them in that order, so no reordering warning appears. The HostIde lambda captures this and reads m_boxes later, not during construction, so the reference is bound by then. m_connections is created after m_boxes is bound. The caller must keep both objects alive as long as the window, just as it does for the Platform now. I need to look at whoever constructs HostWindow and calls registerBundledAddIns, probably the host's main, to pass the right pieces. I also need to check whether the concrete platform type still provides Settings and Boxes, or whether separate instances now exist.

Also to update: any other caller of reportAddInFailure or AddInConnections, and any test doubles that currently implement a fake Platform. Those should become small fakes of Settings and Boxes, which is the point of the change.

A test should pin down the mark round trip with an in-memory Settings fake: markForStartup followed by isMarkedForStartup returns true, a "0" or missing value reads as false, and a throwing SaveSetting surfaces as Error. A second test should check that a failing mark during applyAddInChoices produces exactly one MsgBox on a recording Boxes fake, with the expected text prefix, the exclamation flag and the host title, and never touches Settings for message display.